The check that refuses a replayed signed server list compares its "ver" only with the list file on disk. Anything that rewrites that file also moves the baseline. The highest version ever taken as authentic should be remembered where no downloaded file can overwrite it, and older signed lists refused.

Today OlderVersion parses "ver" from both the incoming and the current list as doubles. It calls the answer old only when both parse and the new one is smaller. The baseline is whatever the file holds, so an accepted unauthenticated answer, or old files put back, can lower it. The update record already keeps the highest trusted revision per program in the per-user settings store. I want the same for the list. Rather than a second storage scheme, I add TrustedListVersion and NoteTrustedListVersion in this header and keep the value as a trusted revision under a name no program file can have. Note keeps the higher value, like NoteTrustedRevision.

On the caller side, a stored 0 means nothing is recorded, so no replay check applies. Once a version is recorded, a signed list without a whole-number "ver", or with one below it, does not count as authentic unless it came over https with a checked certificate. An unauthenticated answer that moves no host may still be written, but with the current file's "ver", so it cannot shift the version. The tests need their own settings root, a stored version of 5 before each case, and a check that such an answer is written with ver 5. Where the version gets noted after an authentic list is taken still needs a look.